The TAE3 export sources and their tests no longer match the project's formatting style. Some lines run past the column limit, single-line if/else pairs sit on one line, and the packet table and trailing comments in the tests use uneven spacing. The formatting check therefore flags these files, and every unrelated edit picks up whitespace noise. Bring the export code and its tests back into line with the formatter without changing any behaviour, so the tests pass exactly as they do now.

This is a layout-only job, and I mean to keep it that way. In AddTAE3Row, the temperature-marker branch and the capacity-reservation branch both put an if and its else on single lines. The formatter wants each body on its own line under the condition. FormatTAE3Row returns one long concatenation whose wrap points no longer match how the formatter packs operands. In the test file, the packet initializers in FillTae3Flight are padded with one space more than the formatter's alignment produces. The comment after the "-0.3" case is pushed right with five spaces where the formatter uses two. The range-for in FixedColumns keeps its EXPECT_EQ on the same line and runs too long, so the body moves to the next line.

I could hand-align the columns to taste, but that would only drift again. The right approach is to take exactly what the formatter emits, so the next run is a no-op. I am not touching the values, the branch logic, the reserve sizes of 1000 and 500, or the concatenation order in FormatTAE3Row. Only whitespace and line breaks change. I need to make sure no brace or semicolon moves in a way that changes which statement an else binds to. The split if/else in AddTAE3Row is the one place to double-check.

Other files in the export probably have similar drift and are worth a look with the same tool. No new test is needed, because the existing ones already pin the output. The FixedColumns cases, such as "  -0.3 " and "12345.6 ", cover the column text, and RowMerging covers the marker rewriting. They should pass unchanged, which is the real check that nothing but whitespace moved.